In the advanced task options, an ignore list can contain a mask that is not valid, such as "[abc" with no closing bracket, and Ok accepts it without complaint. The broken mask then fails quietly when the task runs. Ok should refuse the dialog when an ignore list that is switched on holds a bad mask. It should show a message naming the mask, return focus to the list, and save nothing. A list that is switched off should not block Ok.

The fix belongs in the Ok handler. Before anything is written to the record, it should check every line of liIgnore, but only while chkIgnore is checked. Text in a list that is switched off is not in use, so refusing it would only annoy the user. When a line fails, the handler shows a message box with the caption that q(31) gives. The text quotes the mask and gives its position, e.g. "'[abc' is an invalid mask at (1)". I take the "(1)" to be the 0-based line in the list, since "*.tmp" is line 0. I still need to confirm how the mask parser reports its errors. After the box, focus goes back to liIgnore. The dialog stays open, the record is left untouched and the change signal is not sent.

The test needs one list with a valid line followed by an invalid one. It catches the modal box with a zero-delay timer and reads its window title and text, then closes it. It then checks that the dialog is still visible, that liIgnore has focus, that the record equals a copy taken beforehand, and that changed is still 0. The second part unchecks chkIgnore and presses Ok again. This time changed must become 1, which proves a list that is off is skipped.